A file stream can only be flushed and closed today. Nothing asks the operating system to put the written bytes on disk while the file stays open, so a crash or power loss right after writing can still lose data. Callers need a way to make an open file's contents durable, with a clear error when that fails.

Today TFileStream::Close is the only point where the process flushes buffered data on purpose. It calls fflush and then fclose, and it raises "Cannot write file" if either fails. fflush only passes bytes to the OS cache; neither step forces them to the device. I want a Sync member that keeps the stream open, flushes the stdio buffer, and then asks the system to commit the file. It should throw EStreamError, through Fail, the way Close does. A closed stream (FFile null) should fail with "File is closed" so that no null handle reaches fflush.

The platform call goes in a small helper next to OpenFile, because OpenFile already branches on _WIN32. On Windows that is _commit on _fileno, which needs io.h; on other systems it is fsync on fileno, which needs unistd.h. The order matters: fflush must run first, or the sync sees a stale buffer. A test should check that Sync on an open stream succeeds, that the bytes can be read back while the stream is still open, and that Sync after Close throws.